When the MIDI input loses messages, the user is not told when it happens. A full queue or an oversized SysEx bumps the dropped count, but nothing signals it until another message arrives. Late JACK cycles (xruns) can also swallow messages that are never counted. An application watching the input cannot show a loss right away, and after a burst that ends in silence it may never learn of it. Any loss should be reported promptly through the existing MessagesWaiting signal. Missed JACK cycles should be counted separately and readable by the application. Resetting the count should clear both.

Today MIDIInput has three places where loss is counted. `lost()` calls `m_queue.countDropped(messages)`. The assembler's drop callback in `receive()` bumps the count by one. `enqueue()` quietly moves on when `m_queue.push` fails. None of them calls `requestNotification()`, and `notify()` emits only when `m_queue.size() > 0`. So if the queue was drained, or the loss was the last thing to happen, no signal fires. `setEventsEnabled(true)` has the same gap, because it too checks only the queue size. On the JACK side there is no xrun handling at all, so cycles the server skipped leave no trace.

My plan is to send every counted loss through one helper. It sets an atomic `m_lossUnseen` flag with release ordering and then requests a notification. `notify()` will return early when events are disabled, and emit when it can exchange the flag back to false or when the queue is non-empty. `setEventsEnabled(true)` will look at the flag as well, so a loss that happened while events were off still gets signalled once they come back on. Using a flag, rather than comparing dropped counts inside `notify()`, keeps the queue's counter as it is. It also means a burst of drops collapses into a single emit through the existing `m_notificationPending` coalescing. The header comment on MessagesWaiting needs to say it now also fires when a loss count changes.

For xruns, the JACK client registers an xrun callback that only increments an atomic and posts the reader's semaphore. That work is cheap enough for JACK's thread. The reader exchanges the count to zero and hands it to each active slot's sink through a new `missedCycles` override, before delivering the buffer. MIDIInput adds the count to `m_xruns` and exposes it as `XrunCount()`. `resetDroppedCount()` moves out of line so it clears both counters. The sink interface needs a `missedCycles` hook, and I still need to look at whether other sinks must implement it. A side effect: an xrun with no active slots is simply discarded.

Tests should pin down several things. A full queue with a drained reader still emits once. A `lost()` call emits with nothing queued. A loss while events are disabled emits when they are re-enabled. Repeated losses before the slot runs coalesce into a single emit. `XrunCount` accumulates across calls, and `resetDroppedCount` zeroes both counts.